Several benchmark fixtures (two `Farm` structs and a `Ledger` struct) each carry an identical copy of the same setup. It forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication` if none exists, builds a `ui::TApplication`, and opens a fresh database session in a temporary directory. I want that setup defined once and shared. Then the copies cannot drift apart, and new benchmarks get the same environment without pasting it again.

Each fixture constructor currently starts with the same block. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is absent and creates a `QApplication` with static argc/argv named "farm_bench" only if `QApplication::instance()` is null. It then constructs `ui::TApplication` from the fixture's own dialog, help and modal services, opens a `db::Session` on a `TempDir` under `fs::temp_directory_path()`, and calls `core::CreateFreshDatabase`. The members are declared in a different order in one of the `Farm` copies, where `dir` comes first, so the copies already differ a little.

I'll move this into one base struct, `FormsDatabase`, in its own header, and derive `Farm` and `Ledger` from it. A base class fits better than a helper function because the fixtures reach `session` and `dir` directly by those names, for example `*session` in `AddMaterials` and `dir.path()` in `report::WriteBuiltInLayouts`. The base therefore has to expose those members under the same names. It also has to finish its setup before the derived bodies run, which C++ ordering guarantees. The base should declare `dir` before `session` so the database is torn down before its directory. The fixtures keep only their own extras, such as `numbers`. Afterwards some includes may go unused and need a look. Each benchmark should still build, start headless without a display, and see a freshly created database.